The sources are not formatted consistently. Access specifiers sit flush with the class, trailing comments are aligned by hand, and lines run past the usual width. This file's Result and HostDatabase declarations should follow the same formatter style as the rest of the code, so that reviews show real edits instead of whitespace churn.

In this header, the public and private labels of HostDatabase sit at column zero. The trailing comments on Result::column and Result::texts are padded with extra spaces so they line up by hand. Other files break the same way: long string concatenations run over the line width, and one-line inline functions need wrapping. The fix is to run the project-wide formatter over everything in one pass. Hand-fixing this file alone would leave it out of step with its neighbours, and the next automatic format would churn it again.

For this header, that means indenting the access specifiers by two spaces and letting the trailing comments collapse to two spaces after the code. No declaration, signature or member changes. The related test and query-builder files get the same treatment, and the test file's include order is regrouped so its own header comes first. Because nothing is meant to change in behaviour, the existing query tests should keep passing unchanged. They are the check that the reflowed string concatenations still build identical SQL text.